The screen-move helper in the end-to-end tests carries defensive checks that make it read like production code and let a broken setup pass silently. Along with a general trim of redundant tests, the helper should simply do the move its test sets up.

Today MoveToOtherScreen kills its timer, finds the TonalyxForm1 window, and reads TONALYX_MOVED_DPI. It returns quietly if the variable is unset, the window is missing, or the density is not positive. Otherwise it sizes the window so the 544 by 432 client keeps its logical size at the new density, using MulDiv and AdjustWindowRectExForDpi. That quiet return is my concern. If the test's setup goes wrong, the move never happens, and the test can still pass without checking anything. I would rather read the variable with std::atoi and use the window directly, so the helper says only what it does.

The price is that the helper then assumes its setup. std::atoi on a null getenv result is undefined, and a null window would go straight into GetWindowLongW and GetDpiForWindow. So first I need to confirm that whatever arms this timer sets TONALYX_MOVED_DPI and only fires once the form exists. Probably only the moved-screen case arms it, but that still needs a look. The end-to-end case should go on checking that the client area keeps its logical size after the move.